When the updater cannot write its state file, updater.ini, today it mostly carries on as if nothing happened. The options file loader only logs a warning when the verified publication sequence is not stored, and the run goes ahead without that record. Any record the updater fails to store in updater.ini should become a disk fault that the player sees and is asked to fix. Whatever depends on that record should then not happen. Otherwise a lost record leaves the updater's view of the game folder silently wrong.

Right now the options loader handles updater.ini on its own, apart from the rest of the run's state. acceptSigned builds a fresh QSettings on "updater.ini" to read the last accepted metadata_sequence. recordVerifiedPublication writes the new sequence through updateIniFile. If that write fails, it logs "Failed to write updater.ini" and returns nothing. No caller can tell the record was lost, so the run goes on even though the publication's sequence was never stored.

My plan is to give the loader the controller's own state store by reference, through its constructor. RunController then passes its stateFile in. That way reads and writes of updater.ini go through one object, and the loader no longer opens the file by name or needs QSettings or the ini helper. recordVerifiedPublication becomes a bool. When verifiedSequence is 0 there is nothing to record, and that counts as success. A failed state.write returns false, and the log line and true follow only after a real write.

I could have the loader emit its own failure signal instead. But the controller already owns the reaction: stop a going run as given up, clear the launch request, and raise one DiskError fault naming the file. A return value keeps that decision in one place, matching how the settings calls now report back. I still need to check the call site so that a false result goes to that same path. I also need to check that stateFile is declared before optionsLoader in RunController, because the constructor now binds a reference to it.

The test should block updater.ini by putting a directory at its name, at different points of the start. Each time it should expect exactly one DiskError, no finished signal, and no run still going. For the self-update and the downloads it should also pin down that whatever would have followed the lost record does not happen.